The search-box completion header and the search controller don't match the project's formatting style. Trailing comments in Completion are misaligned, and several declarations and calls are wrapped where they fit on one line or broken awkwardly. The code should be reformatted to the house style without any change in behaviour, so future diffs stay clean.

In the header, the three trailing comments on the fields of Completion sit one column further out than the formatter's usual two-space gap. The TypedSearchText declaration is split over two lines although it fits within the column limit. The definition in the source file has the same split. In SearchController the constructor's initializer list is packed onto one line. Other long expressions also break differently from the formatter's output: the split condition in ItemOf, the Show calls in AskAboutMissingImages and AskDiskImage, and the selectionStart ternary in OnTyped.

I am running the formatter over these files rather than hand-editing, so the layout matches what the tool produces, probably from the project's format config. This is whitespace-only work. The signatures, comment text, default values and logic stay exactly the same, so the header and source still agree on the TypedSearchText signature. No new test is needed. Existing tests for AutoComplete and TypedSearchText should keep passing, and a formatter check should report these files as clean.